A two-direction export from the logging product can be opened with File > Retrieve Existing Test and printed to PDF. Its test tables should not show fan pressures, "Ring" fan configurations or "n/a" placeholders, because for such an export those readings do not describe the test. Its port settings should also be held back when it is opened. Today nothing checks either outcome, so the fan columns could return to these reports unnoticed. What is wanted is a view-level check that opens such an export, prints it, and confirms the data-point tables print cleanly without any fan columns.

The report tests for the view exercise printing and PDF output through the command layer, for example the check that a failed print is reported and a cancelled one is not. None of them opens a file the way a user does and then prints it. The case I care about depends on how the file is opened: an export flagged as coming from the logging product. The flag has to travel from opening the file through to the report layout, and only an end-to-end run through the commands shows that it does.

I do not want to add a second corpus file. I reuse the existing two-direction zonal session file and insert a "ZELDURN_Export: True" line just before the BUSINESS INFO section. I read and write it through CTestFile::DecodeFileBytes and EncodeFileText so the rewritten copy keeps the encoding a real test file uses. That keeps the fixture in step with whatever the zonal file already covers. This needs QFile in this file.

To drive it, I swap the file-dialog chooser for a lambda that returns a path I can change between steps. The first call returns the export path for Cmd::RetrieveExistingTest. After setting m_strPdfSaveFolder, the second call returns the PDF path for Cmd::PdfTestReport. I restore the old chooser after the PDF command and before the checks on its pages. After the open, m_bPendingPortSettings should be 1.

The assertions should be specific to this case. The PDF should have 5 pages. Pages 3 and 4 must contain "Data Points", which proves the tables really printed; otherwise the negative checks would pass on an empty page. Those pages must not contain "Ring ", "n/a" or "162.0", a fan pressure that appears in the fixture. If the report code does not yet key off the export flag when choosing columns, it will need a look so that these checks hold.